The selected row in the parameter table is filled in an almost-white grey, so it is barely distinguishable from the white rows around it. Users cannot tell which row they clicked, with or without focus on the list. The selection should be plainly visible against white rows, and the test should follow whatever colour the list uses.

ParameterList fills the one selected row with kSelectedFill, which is qRgb(250, 250, 250). That is nearly white. The fill stays on the clicked row when the list loses the focus, which is the right behaviour, but the colour itself is the problem. I'm changing the constant to a light blue, qRgb(176, 206, 240), and updating the class comment so it no longer says light grey. Text stays black in the list font, and black on that blue still reads well.

The table test currently hard-codes QColor(250, 250, 250). With the new fill it would fail, and any future tweak to the colour would break it again. I'll compare against QColor(ParameterList::kSelectedFill) and rename the test so it speaks of the selection colour instead of light grey. The test still has to pin down three things: only the clicked row is filled, the fill moves off the old row when another row is clicked, and it persists after focus moves to the print button. The neighbouring row must remain white.